In the code that transfers a program into memory, the writing of the code section and the writing of the data section are two near-identical loops. Each walks its bytes from a start address, wraps past FFFFh, reports progress and processes pending events before every byte, then writes the byte. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want both sections written by a single shared routine, with exactly the same writes, order, progress values and event handling as today.

Right now `transfiere` runs two loops inside the try block. The first starts at `programa.direccionInstrucciones`, walks `programa.codigo`, and emits `progreso(porcentajeCodigo(k, numCodigo, numDatos))`. It calls `procesaEventos` if one is set and writes each byte through `generico.escribeMemoria` with four- and two-digit hex. The address advances as a `quint16`, so it wraps past FFFFh, and the counter starts at 1. The data loop is the same apart from its start address, its byte vector and `porcentajeDatos`. The copies differ only in those three inputs.

I'll add a private member `escribeParte` that takes the program, the start address, the bytes and the progress function, and call it twice. The progress function is a plain function pointer, `Porcentaje`, typed to the `(n, numCodigo, numDatos)` signature, which is how `porcentajeCodigo` and `porcentajeDatos` are called. It has to be a member rather than a free helper because it emits `progreso` and uses `generico` and `procesaEventos`. I pass the whole `ProgramaEjecutable` so the helper can supply both counts to the percentage function. A std::function or a template would also work, but a bare pointer is the simplest thing that fits, as long as both percentage functions are static or free. I still need to check that. The header needs the declaration and the alias.

The edge cases have to stay exactly as they are. The address must still wrap with the `quint16` cast. The count must restart at 1 for the data part. An `ErrorMemoria` thrown partway must still leave the helper and reach the same catch in `transfiere`, so data writing never begins after a failure in the code part. Tests should check the sequence of addresses and values written, including the wrap past FFFFh, the progress values emitted per byte, and that a failure in the code part stops before any data is written.